The chart's window ignores the mouse. Clicks, drags, double-clicks and the wheel either do nothing or fall through to the host's window. The chart needs to react to the left and right buttons, to pointer movement, to double-clicks (with Shift noticed) and to wheel zoom. A locked chart should leave the wheel to its parent window.

Today TrazelWidget only paints the picture's window image and reports resizes through its ResizeHandler. It overrides no mouse or wheel handlers, so the chart never learns what the pointer does. The mouse logic, with its inverting figures, belongs in its own ChartMouse object that the control owns next to the picture. The widget then only translates Qt events. I pass that object in by reference, the same way as the picture, rather than adding more std::function callbacks. There are five separate inputs, and a callback per event would bloat the constructor. CTrazelCtrl therefore has to construct the widget with its mouse member.

Several edge cases need care. Qt flags the second press of a double-click MouseEventCreatedDoubleClick, because it creates the double-click event from that press, so I drop that press. Otherwise the mouse handling would see a stray extra buttonDown. Only the left and right buttons map to chart buttons. Sideways wheel movement, or a wheel that the mouse refuses, gets ignored so it propagates to the parent. Tests should pin down three things: the double-click sequence yields no second buttonDown, a horizontal wheel is ignored, and the middle button does nothing.